Bulk loading through the DAO is slower than it should be, and it breaks too easily. Each insert rewrites the statement text even when nothing has changed, so the engine cannot reuse the prepared statement. Each staging row looks up every field by name again. When another program holds the database locked for a moment, the five attempts run back to back and all fail within that moment. Afterwards the caller cannot tell why it failed. Inserts and staging adds should be cheaper, a brief lock should be survived, and the last failure message should be available to callers.

Today `Inserir`, in both of its forms, calls `LinhasNaQuery(*Query, plano.LinhasInsert)` on every row, even though the plan is cached in `FPlanos` or `FPlanoStaging`. Writing the text again probably makes the engine re-read and re-prepare the statement each time. `Add` calls `cdsTabela->FieldByName(p.Nome())` for every property of every row. `ExecutaQuery` loops five times with no pause between attempts, logs each failure and throws the message away.

For the insert text I want to skip the write when `Query` already holds this plan's text. Comparing plan pointers is not reliable. `PlanoStaging` rebuilds the same member object in place, and a plan freed from `FPlanos` could leave its address to a new one. So each build of a plan gets a fresh number from a counter, `FGeracaoPlanos`, and the plan's `TextoInsert` field goes. Matching the plan alone is also not enough, because other paths such as updates or `NovoTexto` write their own text into the same `Query`. So I also record the text version that `Query->SQL()` reports after loading, and reuse only if both still match. This assumes that version changes whenever the text is written. That is probably true, but I still need to confirm it. The counter starts at zero and the first plan gets one, so an unloaded query can never match by accident. When I skip the write, I still call `Query->Close()`, because rewriting the text would otherwise have left the query closed. A new helper, `CarregaInsert`, holds this check and replaces the direct `LinhasNaQuery` call in both `Inserir` variants.

For `Add`, I work out the field index of each property again only when the class or staging shape differs from the last call. I keep it keyed on the class pointer and `cdsTabela->VersaoCampos()`, so recreating the fields or adding a lookup field forces a new pass. `FVersaoAdd` starts at -1 so the first call always builds the table. A property with no column is stored as -1. For that case I fall back to `FieldByName`, which raises an error naming the field, so the failure reads the same as before. Keying on the class pointer assumes class models live for the whole run, which seems to be the case. Alongside this, the memory table gets an exact-spelling hash in `FindField`, which makes the one-time lookups cheap. Spellings that differ only in case still fall back to the walk.

For the retries, a pause that doubles each time is better than a fixed one. It sleeps 150, 300, 600 and then 1200 ms before the second through fifth attempts, and never before the first or after the last. That is about 2.3 s of pauses in all, enough to ride out a short lock without leaving the caller blocked for long. Because `QThread::msleep` blocks the calling thread, callers on the UI thread will freeze for those pauses.

I also keep the message of the last failed attempt in `FUltimoErro` and clear it on success. I expose it through `UltimoErro()` so callers can report the failure without digging through the log. The header comments should describe both.

Tests should check the following:
- A failing statement is attempted five times, with four logged-and-paused retries, and `UltimoErro` holds the final message.
- A later success clears `UltimoErro`.
- Two inserts in a row with the same plan load the text only once.
- Writing other SQL into `Query` between inserts, or rebuilding the plan, makes the next insert reload its text.
- After the staging fields are recreated, `Add` writes values into the correct columns.
- A property with no staging column still raises an error that names it.